Some sources, including the plug-in unit tests and the plug-in graphic code, no longer match the project's formatter style. Running the formatter over them produces changes, so any real edit to these files drags unrelated whitespace noise into review. They should be brought in line with the current style, without changing behaviour or test meaning.

The formatter output now differs from what is checked in. In this test file, the trailing comment on the `ProgressPercent(1, 2)` check sits right after its statement, while the formatter wants it aligned with the comment on the next line. The list of bad `Info(...)` headers in the `CheckPluginDib` test is also wrapped over three lines, although the last two rows fit on one line within the column limit. The same kind of drift shows up in the plug-in graphic source. There, one-line function bodies such as the destructor, `AnsiName`, `Release`, `Width`, `Height` and `BitCount` get expanded, the `Report` call is joined onto one line, and the lambda initializers are rewrapped. That probably comes from a formatter configuration that now allows longer lines and no longer puts short functions on one line.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the check expects. No logic may change. Every `CHECK` and every `Info(...)` argument stays as it is, and the `ProgressPercent` expectations and comments stay the same. The only test that matters is the existing suite, which should pass unchanged, plus a formatter check over these files that reports nothing left to change.